The search recomputes the full goal-to-box matching bound from scratch for every child position, even though a child differs from the position being expanded by only one box. This is wasted work on large boards. Children's bounds should reuse the parent's matching and still give exactly the same values.

Today `cachedBound` checks the hash-indexed cache and, on a miss, calls `lowerBound(boxes)`. That call rebuilds the whole cost matrix and solves the assignment with `matching_.MinCost`. Every child of an expanded position differs from it only in the column of the pushed box. So I want `Matching` to offer a way to resume from its last solution when one column has changed: it would drop that column's assignment and place one goal again. The search then matches the parent once per expansion, lazily on the first cache miss. It patches the pushed box's column in `cost_` with distances from `to`, asks for the incremental cost, and restores the saved column so the next sibling starts from the parent again. An alternative is to cache whole matrices per child, but reusing the already-solved parent is cheaper.

The risky part is correctness, so this test pins it against solving afresh. It uses random small cost matrices, up to 6 rows with cols equal to rows or rows plus one, and a seeded RNG. Some entries are `Infinite`, which covers infeasible columns and unmatched surplus columns. For each case it solves, redraws one random column, and asserts that `MinCostWithColumn` equals a separate instance's `MinCost`.